The M900 cable currently shares the Connect button with serial ports. That muddles the two links. The port list also keeps the program's own initial pick active even after a new device is plugged in. The cable needs its own button. A newly appearing port should replace a selection the program made, but never one the user chose.

Today on_connect_clicked checks bridge_chosen and hands off to on_bridge_button when the M900 is chosen. The cable therefore rides on id_connect_btn and its "Connect"/"Disconnect" labels. I'll split it out. The cable logic becomes a public on_cable_clicked, wired to its own id_cable_btn, and show_connected labels that button "Connect Cable"/"Disconnect Cable". The rule stays the same: closing the cable by hand keeps it closed until the next Connect Cable, even if a bridge event arrives. The existing M900 test should switch to clicking id_cable_btn and checking its labels. The widget itself probably still needs adding to the UI file.

In refresh_port_list, a new port only becomes active when no row is active or when it is lost_port. As a result, the last port found at startup sticks even though nobody picked it. I'll record auto_port whenever append_port_row activates a row. A new port then takes over if the active text equals auto_port and com_connected is 0, so an open link is never swapped out. A port the user chose differs from auto_port, so it stays. The port-list test should confirm that a freshly appearing port becomes the combo's text without calling set_combo_text.